When printing to an output file that can't be written, such as a PDF in a folder that doesn't exist, the print stops with only a fixed "印刷処理を中止します．" message. The user can't tell which file failed or why. The message should also name the file and the cause.

Today the pipeline test checks that a print to an unwritable file, dir/no/such/folder/out.pdf, fails. It expects exactly one message, equal to the fixed abort text, and it expects the draw to have stopped running. That text alone gives the user nothing to act on. The other output paths are moving to a safe writer that reports a reason, so the print path should say the same kind of thing. I keep the fixed first line so existing wording stays stable, and put the file path and the cause on a second line, separated by a newline. That matches how the app's other error messages add a reason on a second line.

The test should split the message on the newline and require exactly two lines. The first line is the fixed abort text. The second starts with the full output path followed by ": ". I don't pin the cause text itself, because it probably comes from the operating system and varies. On failure, the test prints the second line to help diagnosis. The checks for false from Run and for drawing having stopped stay as they are.